Large products in the multiplication engine are slow. Each big transform buffer is mapped fresh and unmapped when freed. Heavy runs such as C(100000000, 50000000) ask for the same few sizes over and over, and a large share of their time goes to faulting in new pages. Repeated large buffers should reuse memory instead of paying that cost on every product.

Today, when Buffer needs more than heap_bytes, it calls mmap for an anonymous private region and throws bad_alloc if that fails. For regions of 4 MiB and up it also advises huge pages. The destructor calls munmap. So every large transform touches brand-new pages, and the binomial shares' merges keep requesting the same sizes. I want Buffer to get and return these blocks through a shared cache in a new mapped_blocks header: take_mapped_block on allocation and give_back_mapped_block on release. The small heap path stays as it is.

Keeping the cache in one place lets the callers control its size. The binomial sets an upper bound with keep_blocks_up_to, four times the coefficient's length in bytes. It frees the cache before the final multiply, and FastRun frees it through a scope guard on every exit. The allocator still has to throw bad_alloc on failure and probably keep the huge-page advice. Tests should check that a block of a given size is reused, that blocks above the bound are unmapped, and that release empties the cache.